Each process-wide singleton (the users collection, the failed-login tracker, the block list) repeats its own GetInstance and DestroyInstance boilerplate and hands back a pointer that every caller has to dereference. I want these singletons to share one common pattern and give back a reference, so call sites stay short and can't be handed null.

Today CProfiles and CFailedLoginTracker each define static GetInstance() and DestroyInstance() in their source files, and both just forward to ProcessSingleton<T>::Get() and ::Destroy(). Callers then write *X::GetInstance() or X::GetInstance()->. The CIPBlockList call sites are written the same way, so it probably follows the same shape. I'm making these classes derive from ProcessSingleton<T> so they inherit GetInstance, which returns a reference, and DeleteInstance. I'm not keeping per-class wrappers that only forward, because the base already carries the semantics.

This test file only needs its call sites changed. UsersLockFree uses CProfiles::GetInstance().GetLock(), and the ipManager frame binds the tracker reference straight from CFailedLoginTracker::GetInstance(). Other callers change the same way, including the server backup code, the idle/thirty-second tasks and the main window. Fixture teardowns move from DestroyInstance to DeleteInstance. The tests should still confirm that the locks are free once each frame returns, and that the settings the ipManager frame sets reach the tracker.